The real-form benchmarks each repeat the same long setup in main: force headless mode, turn off Chromium's sandbox when running as root, start the carnival directory with a large catalog, create a browser view, load the submit form and run the benchmark library. The copies have to be kept in step by hand and can drift apart. I want every real-form benchmark to share one startup routine. Each benchmark should only state what it needs once the form is loaded, and what to undo before teardown.

Right now this benchmark's main does all of the setup itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It builds a QApplication and starts a CarnivalDirectory on largeCatalog(). It makes a QWebEngineProfile and a WebEngineBrowserView sized to 800 by 600, then navigates to submitUrl(). On success it points g_view at the view, runs the benchmarks and clears g_view. The search benchmark has the same code, except that it also builds a TForm1 between creating the view and navigating, and points g_form rather than g_view.

I'm moving that shared sequence into a RealFormBench header as RunWithRealForm. It takes argc, argv, the catalog, a setup callback that receives the view and the directory, and a teardown callback. I chose callbacks over a fixture class because the only thing that differs between benchmarks is a small amount of global wiring. Here the setup just sets g_view and the teardown clears it.

Ordering is the subtle part, and it matters mostly for the search benchmark. Before, its TForm1 was built before navigation. Whether the shared routine calls setup before or after navigating needs a look, because TForm1 may hook page signals. Teardown must run while the view still exists, since TForm1 holds a reference to it. That is why the teardown resets form.form, and RealViewForm is declared outside the callbacks so it outlives them. The failure paths should still print "directory:" or "the form did not load" and return 1. A smoke run of each benchmark with a filter should confirm that startup and shutdown stay clean.